The main window's error messages for failed moves and a failed catalogue clear are typed inline as string literals, and the move one is written out twice. Other user-facing messages already sit together as shared constants. These should live there too, so the wording stays consistent and is edited in one place.

Right now DropRowsOnNode and DropNodeOnNode each pass the literal "Couldn't move the items!" to reportCatalogueError when MoveItemsToNode throws. RemoveAll passes "Couldn't clear the database!" when ClearCatalogue throws. The header of shared strings already holds kMessageStartFailed and the progress texts. I'll add kMessageMoveFailed and kMessageClearFailed next to them as inline constexpr const char* with the exact same wording, then point the three call sites at them. reportCatalogueError already takes a const char*, so its signature stays as it is. I could have put local statics in this file, but that would split the messages across two places.

The wording must stay byte-for-byte the same. A test, or a quick check, should confirm that a throwing move or clear still reports the same text. It should also confirm that the early return after a failed move still skips the selection handling. While tidying, I'm also dropping the unused storeWindowPlacement wrapper and a stray QFormLayout include.